When the configurator applies settings to a unit, it rebuilds every write from the pages alone. Anything the pages cannot show exactly is lost. A ping period of 100 s is one example, and so is a text field without its closing NUL. Bytes that no field owns are lost too and go back as zeros. Applying without touching a field can therefore silently change the unit. What is wanted is that everything the user did not change goes back to the unit byte for byte as it was read. Only edited values should be re-encoded.

Today OpenUnit reads the settings memory into a local SettingsMemory, decodes it into the pages and the schedule, and then drops it. Only the identity and the mode reach OpenedUnit, and they are assigned at the very end. ApplySettings then calls EncodeSettings with the pages, the schedule, the SMS flag and the decimal separator, so the encoder knows nothing of what was read. Because of that it cannot tell whether a field was left as it was, and it has no source for bytes outside the fields.

I keep what was read in the opened unit itself: the raw memory, and the pages exactly as DecodeSettings produced them. The pages snapshot has to be taken before ForceFixedSettings runs. A forced value then counts as a change and is written, while an untouched field compares equal to its decoded text and goes back with its original bytes. I could compare against re-decoded memory at apply time instead, but the decoded pages are already in hand, and keeping them is simpler than decoding twice. ApplySettings gains an optional pointer to this record and passes it through to EncodeSettings. Callers that have no reading keep the old behaviour, with zeros for unowned bytes.

I also reset opened at the start and fill it as I go, setting an Identified flag right after Identify succeeds. The caller can then tell a failure before identification from one while reading. The form will need to pass opened.AsRead into ApplySettings in normal mode, which I still have to wire up. Tests should pin down four things: an unchanged 100 s ping and a NUL-less text survive apply byte for byte, unowned bytes come back as read, a forced fixed value is still written, and an edited number that does not fit throws before any write exists.